Several document classes each compute the left, top, width and height of the region they process in their own copy of the same code. The colour-math files also use a pi constant named for hue, even in non-hue code. The duplicated region code should live in one shared place, and the constant should be shared too.

In this file, CColorCalibDoc::TransposeCore works out its own region. It starts from zero origin and the cursor's full width and height. When rect is non-null, it takes rect's left and top instead, and derives width and height from right minus left and bottom minus top. The same block appears in CColorChangeDoc, CGrayCalibDoc and CFilterDoc. The base document already has a file-local regionOf doing the same thing. I'm lifting that into a protected static CBaseDoc::RegionOf that takes a const cursor and returns the Region, so every TransposeCore reads from one source. The shared version also returns an empty region when both the cursor and rect are null. That never happens here, because the cursor is checked for null first.

Callers keep their local names (left, top, width, height), now const, so the rest of the loop and the early return for non-positive sizes stay the same. toRadians also switches from qv::kHuePi to qv::kColourPi. I probably need to check that the two have the same value. A test should confirm that the full-image and explicit-rect regions match the old arithmetic.